When a send or a request fails, the console prints only a raw number, such as "SECS Message send error (-8)". The operator is left to look up what -8 or -42 means and what to do about it. A T3 reply time-out also reports only "T3 Timeout occur", without saying which message went unanswered.

Each raw code should be followed by one line that says in plain words what the code means. A reply time-out should name the primary it waited for, by stream, function and transaction ID. That way a failing session can be read without a code table.

The output layer already turns event codes into fixed lines. The existing StatusAndErrorEventLines test pins "T6 Timeout occur", "No data" and "Sending time out". Nothing turns a bare negative result into words, though. A status 983 line carries the message header, but the header is not used in the text. I want a result line of the form "  error N: words" built from a table of the common errno-style codes: E_NOEXEC, E_ILSEQ, E_IO, E_NOENT and so on. I also want a short description of the link state.

Some codes mean different things on HSMS and SECS-I. E_NOEXEC, for example, is "not selected" on HSMS but "line not open or bad checksum" on SECS-I. So the words depend on the configured SECSMODE. When no simulation is open I read the code the HSMS way, which makes the test deterministic without starting anything. Codes that are not in my table should probably fall back to the existing communication-error text, so -239 still gets its existing line. A code with no text at all gets "no text for this code" rather than an empty line. Non-negative codes get no words.

The tests go into the output-text tests. They check exact lines for -8, -42, -5, -2, -239 and an unknown -77777, all with no simulation open. They also check two link-state phrasings: state 0 is "not connected" and state 3 is "selected: messages can be sent". The event-line test gains a RECEIVE event with -983, header 0x8229 and XID 0x00010007. That header is W-bit, stream 2, function 41, so the expected line is "T3 Timeout occur .. no reply to S2F41 XID:0x0001.0007". The test's line count rises from 5 to 6. The console front end has to print the result line under its send-error message, and its tests should check that too.